The host's database has no dimension style table, so client code that asks for dimension styles, or for the current dimension style, finds nothing. Objects also cannot carry extension dictionaries, so ARX clients that call createExtensionDictionary, extensionDictionary or releaseExtensionDictionary cannot work as they do in AutoCAD. A fresh drawing needs a "Standard" dimension style that is current. Objects should gain, report and drop extension dictionaries the way ARX clients expect.

The private-access helper struct, ObjectAccess, already lets the implementation reach database and object internals. It covers owner, held-by-parent, reactors, the current layer and the ids saved across a load, which include the block, layer, linetype, regapp and text style tables, the dictionaries, model space and the current layer and text style. It has nothing for dimension styles and nothing for the new m_extDict member on AcDbObject. I am adding setExtensionDictionary so load and clone code can set that id directly. I am also adding objects(), which returns the database's slot vector by handle, with null where a slot is empty, so code can walk every object, for example to fix extension dictionary links.

For dimension styles I will build the table lazily through buildDimStyleTable and not at database creation. Its contract is to create the table with "Standard" and make that current, unless the database already has one. This keeps fresh databases small and avoids clashing with a table that comes in on load. For that reason the saved load ids gain dimStyleTable and dimstyle, and a null value means "make Standard on first request". Tests should pin down that asking twice does not make a second table, that a loaded table is kept, and that Standard is current.